Pooled N-word rows, and the coefficient rows of polynomials built from them, are plain `std::vector<uint64_t>` today. That leaves no single place to control how row storage is allocated, for example alignment. Rows should instead use one dedicated row storage type from the structs utilities. It must be shared by the pool contract, `GetBuffUintArray`/`RecycleBuffUintArray`, the borrowed-row helpers and polynomial coefficients. Existing behaviour must not change: fresh rows are zero-filled, returned rows keep their storage and data, and rows still serialize and compare as before.

Right now `UintBufferPool` is a `structs::BufferPool<std::vector<uint64_t>>`. `GetBuffUintArray` hands out a `std::vector<uint64_t>` and `RecycleBuffUintArray` takes one back. `BorrowedRow` and `BorrowedRows<K>` lease the same vector type, and `row(i)` returns a reference to it. `GetBuffPoly` assembles a polynomial from pooled rows, so the pool's element type and the type of a polynomial's coefficient rows are tied together. I want both to become the row type from the structs utilities, whose header the pool header will include. Converting at the pool boundary instead would copy every row and defeat the pooling, so the type has to change throughout.

The ring side of this is mechanical: the alias, both accessor signatures, the `BorrowedRow` base and constructor, and the array of leases inside `BorrowedRows`. The same edits are needed in other places. The rlwe-side `BufferPool` wrapper forwards these calls, so its declarations and definitions change. `NewSyncPoolUint64` must build rows of the new type. The evaluator's private `borrowedRow` leases the new type. Code that spelled out `const std::vector<uint64_t>&` for a coefficient row, as in element validation and the basis extension, is simplest switched to `auto&`. The new type is probably a vector with a different allocator, so the serialization helpers `readElements` and `readVector` need an allocator parameter, or reading polynomials stops compiling. Any other spot that names the concrete type still needs a look.

Tests should pin what the pool already promised. A fresh row is zero-filled and equals a plain `std::vector<uint64_t>` of zeros, so that comparison has to keep working. A row put back and taken again has the same `data()` pointer and keeps its contents. Concurrent borrowers never share a row, and per-thread fronts drain back to the shared list. Pools built over one shared `UintBufferPool` still share their rows.